Two device drivers each carry their own copy of the same CR/LF reply-line assembler, with the same rules but different names and accessors. Two copies can drift apart. The drivers should share one assembler so that reply framing behaves the same everywhere and is fixed in one place.

The drovik assembler and the pavolt one implement the same rules:
- Bytes of 0x20 and above are appended.
- CR and LF only count once the buffer holds a byte.
- A line completes when both have been seen, in either order.
- At 1024 bytes the buffer is reset and Overflow is reported.

The structure differs in small ways. Drovik tests CR/LF under `RxLen > 0` even after appending, and pavolt uses `else if`. Since CR and LF are below 0x20, the outcome is the same. Drovik copies each line into a `std::string` and exposes it as `line()`. Pavolt hands out a `string_view` over its buffer as `Line()`, and uses `lrLine`/`lrOverflow`.

I'll move the pavolt-style class into a shared header and alias `TLineAssembler` to it in both namespaces. I'm keeping pavolt's copy-free interface rather than drovik's, so drovik's `.cpp` loses its out-of-line `Feed` and `Reset`.

The view is only valid until the next `Feed`. So `TDrovik::ProcessByte`, the drovik test helper and the fuzzer must switch to `lrLine`/`lrOverflow`, and they must copy `Line()` into a `std::string` before using it.

The fuzzer should still pin down the following:
- Lines are never empty and stay under `Capacity`.
- No control byte reaches a line.
- `Length()` is 0 after an overflow.

Pavolt's `RxBufSize` should follow the shared `Capacity`.